The page resolution a user picks should survive a restart, which means it has to be stored in the settings file and read back. Only the three real page resolutions, 144, 300 and 600, should ever come back. Anything else in the file, whether hand-edited, padded, a suffixed word, empty or a number too large to fit, should read as 144 so that a damaged settings file cannot produce an odd page. Asking to store a value that is not one of the three should store nothing. Separately, the settings tests repeat the same file-writing boilerplate and should be tidied.

The settings tests currently make their input files by hand. They open a QFile for writing, write the bytes, and close it. The oversized-file test also checks that the write count equals the buffer size, but the zero-character test does not check it at all. The same pattern appears in the update-rule and picture-damage tests, and each copy checks a slightly different amount. I want one helper that writes a whole byte array to a path and returns whether every byte landed. Then every test asserts on a single boolean, and a short write cannot slip through in one file while being caught in another. The helper has to keep the full-size guarantee the huge-file test relied on. That test writes kSettingsFileLimit + 1 bytes and later compares the file size against huge.size(), so a partial write would quietly weaken it.

With the QFile object gone, the huge-file test can no longer ask QFileInfo about that object. It asks about the path instead, which checks the same thing: the file was left exactly as large as it was written. The anonymous struct in the row table is only a name and a kind. A std::pair with structured bindings reads more plainly and matches how the CLI tests already lay out their rows.

The real need is the page resolution setting. The command-line tool already refuses --dpi 200 and --dpi=600dpi, so the desktop program's stored resolution should follow the same rules. It cannot be read leniently. A general number parse would probably accept some of the texts I want rejected, such as a leading zero in "0600", and might tolerate other forms depending on how it treats whitespace and trailing characters. I would rather have the stored text match one of the three resolutions exactly than reason about what a parser happens to accept. A value that fits no resolution, like 72, and a value too large to be an int, like "9999999999999", both have to fall back to 144 and not wrap around or get clamped.

The reader takes the store, looks up the page-dpi key, and returns 300, 600 or 144. It returns 144 whenever nothing has been stored yet as well. The writer takes an int and refuses anything outside the three resolutions. It returns false without touching the file, so a caller cannot record a value the reader would then have to throw away. Keeping both in their own page-settings unit, beside RememberedFolders, means the dialog that will use them does not need to know the key or the rules.

The test needs to pin down several things. On an empty store the reader gives 144. Then I write each raw text through WriteSetting and check what comes back. The exact forms "300", "600" and "144" map to themselves. Everything else maps to 144: "72", "0600", " 300", "600dpi", the empty text and the oversized number. Each row carries the text in its failure message so a broken case names itself. Finally, writing 200 must return false, and writing 600 must succeed and read back as 600.

The other test files that used QFile for setup should switch to the same helper, each dropping its QFile include where nothing else needs it. A plain file that has to exist only to block a folder can be written as empty bytes. I still need to check that the support target builds the new helper into every test binary that now includes it.